Saving a setting can damage the settings file. If the disk fills up during a save, the settings file can end up cut short, and every other setting is lost with it. Separately, if something other than a regular file sits at the settings path, such as a named pipe, the program waits for ever instead of reporting the problem. I want a save either to leave the old settings intact or to replace them with a complete, verified file. I also want a clear error that tells the user what to remove when the settings path is not a file.

Today `open` builds a `QSettings` from the override path, or from the user scope under the app name, without checking what lies at that path. `SaveSetting` calls `setValue`, then `sync`, and throws only when `status()` reports an error. `QSettings` reads the whole file at its name, so a named pipe there blocks it indefinitely. As I understand its behaviour, it also trusts a last write that failed (for example on a full disk) and can put a truncated file in place of the good one. That one status check is not enough protection.

For the hang, I check the path in `open` before any `QSettings` exists. With an override I check that path. Otherwise I build `GenericConfigLocation/app/app.ini`, which is probably where `QSettings` puts an IniFormat user-scope file; that mapping needs a look on each platform. If something exists there and is not a regular file, I throw an `Error` that names the path and tells the user to remove or move it and restart. That covers folders and devices as well as pipes.

For the save, I stop letting `QSettings` rewrite the real file.
- I copy every key and value into a map, add the new one, and reset the original object so it cannot sync over anything later.
- I write the map to a draft beside the file, named with a random base-36 suffix so it is in the same directory and a rename stays local.
- I rename the draft to a `.checked` name before reading it back. `QSettings` caches by file name, so a fresh name forces the read to come from disk rather than from memory.
- The read-back must report no error, have the same number of keys, and give equal values.
- Only then do I call `files::syncToDisk` and `files::putInPlace`, and `putInPlace` supplies the reason for any failure.

A scope guard removes both temporary names on every path out. I rely on those file helpers handling links and durability, and `syncToDisk` still needs checking in that module.

There are edge cases to watch. The comparison uses `QVariant` equality after an INI round trip, so a value whose type changes on reading, such as a number read back as a string, could be rejected wrongly. That needs testing with the real value types. `refuseDamaged` still runs first, so a damaged file is never read into the map. A failed draft write leaves the original untouched, and the error says the file cannot be written.

Tests should pin down the following:
- A named pipe or a folder at the override path throws instead of hanging, in both reading and saving.
- A save keeps every other key.
- No draft or `.checked` file is left behind after success or failure.
- When the draft cannot be written or verified, the original file stays byte-for-byte the same.